While a module is bypassed, the keys struck and released are dropped, so its held notes no longer match the real keyboard once the bypass ends. The mapping then sticks to keys that were let go of or misses new ones. I want a way to drive each format's standard bypass sequence from the command-line host, so this can be reproduced and checked against the module's own entry points.

The command-line host already dispatches on a subcommand name: info, render, state, editor, restore-check, burst and controller-restore. Anything else prints the usage text. None of these bypasses a module the way a real host does. For VST2 that means the standard opcodes; for VST3 it means a bypass followed by flushes and empty blocks. So the plugin's processBlockBypassed path can't be exercised from outside. In the plugin, that path used to ignore its MidiBuffer, so notes never reached the held-note tracker. It now feeds midiScaleInput when MIDI input is active, leaves the mapping alone, and passes the events on unchanged.

The host side gets a new "bypass" command. It takes a --steps list: on<key>, off<key>, cc<n>, bypass, active, b for a block, flush (VST3) and empty for no samples, with <step>*<n> to repeat a step. I'll add a branch in main that calls host::runBypass, implemented in a separate source file and declared next to the other run functions. I'll also extend the usage text. The plugin test already pins the behaviour: after releases, all-notes-off or a transport stop during bypass, the first processed blocks settle the mapping to the keys held then. The host command lets me confirm the same thing end to end.